The documented-answers suite misses several behaviours that users coming from SQL Server or Access rely on. In T-SQL, comparing a datetime column with a number should treat the number as days since 1900-01-01. That applies to plain comparisons and to BETWEEN, but today the value falls through to SQLite's text-versus-number ordering. In Access, a make-table query should not carry an AutoNumber over to the new table, and a unique index should accept any number of Nulls. Each of these should match the vendor's documentation. Operator, aggregate and rounding results should also be pinned to their documented types, so they cannot drift.

Today the Typer's `comparePair` runs `convertTextToNumber` and then `collateDateTimes`. The `Between` branch does the same for the low and high bounds. Nothing handles a number meeting a datetime. In SQLite a datetime is text, and text compared with a number orders by storage class rather than by value. So `dt > 45000` and `dt > 50000` cannot both give the T-SQL answer. SQL Server reads the number as a day count from 1900-01-01. I want the numeric side wrapped in a `convert(datetime, …)` whenever the other side is a DateTime, and only under `tsql_`. I'll put that in one helper, `convertNumberToDateTime`, and call it from `comparePair` and from both Between bounds. It has to sit between the text-to-number step and the datetime collation. That way a string literal first becomes a number where T-SQL says so, and a converted datetime then gets collated like any other. Wrapping the expression is simpler than teaching every comparison operator about day counts, and it reuses `wrapInConversion`. Since `tsql_` gates it, the Jet dialect is untouched.

Second, `createTableAs` calls `keepIdentity` unconditionally. That is right for SQL Server's SELECT … INTO, which keeps the identity property. It is wrong for an Access make-table query, where the copied AutoNumber becomes a plain Long. When not `tsql_` I'll clear `identity` on every column instead. The test runs `select * into k from a` under Jet, inserts a row without an id, and expects that id to be NULL.

Third, the SQL writer's `createTable` has a `mayBeNull` check. If a unique key's columns can hold NULL, it adds an index to enforce SQL Server's rule of at most one NULL. Access's unique index admits any number of Nulls, just as SQLite's does, so for `Dialect::Jet` the lambda should return false and no extra index gets built. The comment above it should say why. The test creates `ju` with a unique text column under Jet, inserts two NULL codes, and expects a count of 2.

There is also the parser's nesting limit. `Parser::select` charges one level per query, the same as a parenthesis. A nested query goes through far more parser and rewrite functions than a parenthesis does, so counting them alike misjudges how deep each one really goes. I'll charge a nested query `kLevelsOfAQuery` levels and the outermost query just one. That should still leave far more headroom than SQL Server's 32 levels of subqueries. The translate-errors test should accept 80 nested subqueries. The existing cases for 20,000 parentheses and the long join chains stay as they are.

The datetime tests need care on the boundaries. `dt > 45000` should count both rows, while `dt > 50000` counts none. `45350.5 between dt and dt + 1` covers BETWEEN with a fractional day on the left and an arithmetic bound. A CASE mixing `''` with `dt` should come out as 1900-01-01 00:00:00. I'm adding that under the cast reference, since the empty string converts to datetime zero.

Finally, a broad test should pin operand types. Integer division truncates toward zero (`-7 / 2` gives -3), and `10 / 4 * 1.0` gives 2 because the division runs first. AVG and SUM keep the column's type. `1 + '1'` gives 2, but `'a' + 1` fails to convert. CAST to int truncates, while ROUND rounds half away from zero, and CEILING and FLOOR behave as usual. Integer, decimal and float division by zero all raise "Divide by zero". Each expectation cites its Transact-SQL or Access documentation page.